The category browser names article fields by text strings such as "Kategorie Nummer 2" and the five level names. A misspelt string still compiles and only fails when the code runs. Fields should be named in a way the compiler checks, so that a typo stops the build instead of writing to a field that does not exist.

The helpers number_field and path_field return const char* names, choosing between "Kategorie Nummer" / "Kategorie Nummer 2" and "Kategorie" / "Kategorie 2" by Slot. The kLevelFields array holds "Kategorie1" to "Kategorie5", and write_names indexes it for each of the kLevels names. Each of these strings is only checked against the field table when the code runs. The field header now gives every field an id, such as store::F::Kategorie_Nummer_2, so I make both helpers return store::F. I drop the array and call store::category_level(i + 1) instead, because the levels are numbered from 1 while the loop counts from 0. I still need to confirm that category_level exists and maps 1..5 onto Kategorie1..Kategorie5, and that Table::set and text take store::F.

Callers of number_field and path_field should not need edits, since they pass the result straight to set or text. The copy of names_ in write_names stays, because the change hook can call back into the browser. The tests switch to the ids. They should keep pinning that the path, the number and each level name land in the right field for both slots, and that lower levels are cleared.